The escape switch in JsonQuote puts each short case and its break on a single line. This breaks the project's usual formatting and makes the function harder to read and diff. The cases should follow the standard layout, with the output unchanged.

JsonQuote walks the input byte by byte. It escapes the double quote, the backslash, newline, carriage return and tab using the usual two-character sequences. The default branch handles other bytes, and any byte below 0x20 goes through a small buffer, probably as a \u escape. The five named cases are written compactly: the append and the break share a line with the case label. That is probably what a formatter configured to disallow short case labels on one line rejects or rewrites, and it makes the function look unlike the code around it.

I am only changing the layout. Each case gets its label on one line, the append on the next, and the break after that. The escape strings and the order of the cases stay exactly the same. The default branch is left as it is. I could collapse everything into a lookup table instead, but that would change logic in a pure style fix. Since behavior does not change, the existing JsonQuote tests should still pass. Any test that covers all five special characters plus a control byte already pins this down.